Adding an account can fail or create a duplicate when another user adds the same account number between our duplicate check and the insert. Instead, the add should recheck for the number at write time and show the usual duplicate-account notice if it is now taken.

Today addAccount runs checkNewAccount, which probably looks for an existing ACTNO among other checks, and then calls writeNewAccount in a separate step. Nothing connects the two, so another user can insert the same number in the gap. We then either write a duplicate or get a raw db::Error that reaches the user as a plain notice. I'd rather repeat the readAccount lookup inside the same db::runCommand transaction (tagged db::kAccountChanged) that does the insert. That transaction commits only when the number is still free and returns nullopt otherwise, which I map to duplicateAccountNotice().

Keeping the earlier check still gives quick feedback before we write anything. The insert itself becomes insertNewAccount, which no longer opens its own transaction, so writeNewAccount's callers and definition need a look. The db::Error catch stays. A test should simulate a concurrent insert after the first check and confirm we get the duplicate notice, nothing written, and the typed texts kept.